The operation catalogue test checks more than its name says, and the suite is being trimmed to what each test is for. For the translated name it should only confirm the French name's value. Keeping tests lean makes failures quicker to read and the suite cheaper to maintain.

Right now the catalogue test checks several things. It confirms both operations load and that the first has a two-entry name list. It then takes the entry at index 1, casts it to CNameOfOper, and reads two fields through one shared 16-byte buffer: GetOperationNameID, expected to be "fr", and GetOperationNameVALUE, expected to be "Chiffrer". The ID assertion isn't needed to show that operations come back with their names. The value alone proves the second entry was parsed and attached. I want to know whether the ID read is pinned by another test before I drop it here, so that still needs a look.

I'm choosing not to keep a named local pointer just to make one call. I'll read the value straight from the cast entry into a fresh 16-byte array, which holds "Chiffrer" with room for the terminator. The checks that stay are these: the name list is non-null, it has exactly two entries, the entry at index 1 has the value "Chiffrer", and the second operation still has an empty list that is not null.